A scan currently stats each folder's modification time by path, separately from listing it. That costs a second lookup per folder and can pair the time with a different object than the one actually listed. I want each folder's time taken from the listing itself, before its entries are read. Unknown times and very recent times should be handled exactly as they are now.

Today the scanner pushes a VX_scanned_folder record as soon as it enters a folder. It fills the time with Scan_record::Folder_time(base_), which trims trailing separators and calls last_write_time on the name. That is a separate lookup from Platform::List_folder. On POSIX the open descriptor can answer with fstat, so the listing can carry the time. Each platform's List_folder reads it before the entries, which means a change made during the listing still shows at the next check. The scanner then pushes the record with Unknown_time, remembers its index (the listed folders live in a vector, so an index rather than a reference), and fills the time in after List_folder returns.

The rules stay the same and must not be duplicated: no time gives Unknown_time, a time within two seconds of now gives Unknown_time, and a value that happens to equal Unknown_time becomes 1. So I add an overload of Folder_time in this header that takes an optional file_time_type, and the path version delegates to it. When the folder fails to open, the listing has no time and the record stays Unknown_time. Tests should check that the listing's time equals last_write_time of the folder by name, and that a missing folder has no time.